The unknown-tool sentinel error in the MCP tool registry is a namespace-scope global. Code in another translation unit that runs during static initialisation could see it still empty, which would break identity checks on it. The sentinel should always be fully built when read, as the project's other fixed errors are meant to be.

Today the header declares `extern const base::Error errUnknownTool`, defined at namespace scope as `base::Error::New("unknown tool")`. `Registry::CallContext` wraps it as "unknown tool: NAME" for a name no tool has, and callers test for it with `base::Is`. Because it is a global with dynamic initialisation, anything that reaches it before its initialiser runs, such as another global's constructor, gets an empty error, and identity matching then silently fails. The error-type header is gaining a rule for this: a fixed error is spelt as a function that builds it on first use. I am bringing this sentinel in line, as others like `kErrNoSuchHost` and `errTrailClosed` are.

I am using a function-local `static const base::Error` returned by reference. Initialisation on first call is thread-safe, and every call returns the same object, so `base::Is` still matches by identity. A leaked heap pointer would also work but adds nothing here. The `CallContext` comment and the registry test have to call the function instead of naming the global. The test should keep checking that the message reads "unknown tool: T" and that `base::Is` matches the returned error.